Resizing the thumbnail panel currently jumps the sheet back to the top and drops the progress of any thumbnail pass still running: the strip claims everything is done while thumbnails are still being made. A user who has scrolled deep into a large folder loses their place whenever the window changes width. After a resize, the thumbnail that was first in view should stay visible, with its row at the top where the range allows. A pass under way should keep showing its real progress, and the sheet should stay where it is once the pass completes.

Today `resizeEvent` rebuilds the back buffer and then calls `ShowFromTheTop`. That sets the scroll bar to 0, sets the range from `ListCount()`, and writes `Done = Count = n`. So a resize does two harmful things. It throws away the scroll position. It also declares the work finished, which hides the progress strip of a pass that is still making thumbnails. Neither is wanted: a resize changes only how many cells fit in a row.

The thing worth keeping is the index of the first thumbnail in view, not the row number, because rows break elsewhere at the new width. `NoteVisibleCells` already computes that index as `FScrollBar->value() * columns` when it tells the keeper the visible range. I'll store it there in a member, `FShownFrom`. On resize, the new `KeepShownInView` sets the scroll range for the current list first and only then sets the value to `FShownFrom / Columns()`, using the new column count. The order matters: setting the value before the range is updated could clamp it against the old maximum. I'll leave `Done` and `Count` alone so a running pass keeps its strip. Another option is to keep the old row value, or to scale it by the width ratio, but either drifts the view away from the thumbnail the user was looking at.

Near the end of the list the target row can be past the new maximum, and the scroll bar will clamp it. The thumbnail should then still fall within the page, just not at the top. Before anything has been painted, `FShownFrom` is 0, which gives the old top-of-sheet behaviour.

For tests, the scrolling fixture should resize to two cells a row and expect the fifth thumbnail's row (value 2), then widen back to four a row and expect 1. In the scroll-to-the-end sheet test, I'll narrow the panel to three columns in the middle of the pass. The test should check that the row of the former first thumbnail lies between the new value and value plus `pageStep()`, that the value is above 0, and that `Done` is still below `Count`. After the keeper is released, the value should remain at that new top rather than at the maximum. The early check on what the keeper has started also probably needs loosening, since the timing may now differ. It should wait for at least two started pictures and accept only names among the first three.